The main window today is only the result grid and the search box. The selected star's details and notes are not shown. The bottom row has no Exit, Help, About or documentation link. Nothing is remembered between sessions: not the window position, the colour profile, the export folder or whether the star chart was open. The window cannot show the star chart or make it follow the selected star. We want the full window back. A search that finds nothing should hide the detail panel until a star is found again. A remembered position on a screen that is gone should be ignored.

Right now the constructor configures the catalogue and builds the grid, the search combo and the go button. It sets its font through a local designFont helper. On first show it runs the HR search. DataSourceRowChange only moves the query position. DBGridClickCell re-sorts, relocates the previous HR and reselects it. showStarResult fits the first column, selects the current row and reports an empty result. The destructor is defaulted. Nothing describes the current star, nothing reads or writes settings, and the window has no handle on a chart.

Details need to follow the current row. Each row change should load the current star at the current epoch, describe it into the panel, run the notes query for its HR and show the notes. If the chart is visible and HR is positive, it should centre on that star. The catch is that selectCurrentRow sets the grid's current index, which fires currentRowChanged, and showStarResult wants to describe the star itself once the result is in place. I'll guard the programmatic selection with a selectingRow_ flag so the handler runs once. In DBGridClickCell I'll record the position before LocateHR and refresh only if it moves. Otherwise showStarResult has already described that row. An empty or failed search hides the panel, and the next result that has rows shows it again. The empty-result message should now go out before the grid is refitted.

For the chart I'd rather not tie this form to the concrete chart window. A small abstract link carries what the form needs: the settings store, the epoch as a Julian date, centring on a star, and visibility. Tests can build the form without a chart, and the toggle button stays disabled until setChartWindow is called. FormShow hands the store and the epoch to the chart, reads the remembered visibility with a default of visible, and syncs the button. closeEvent writes the visibility back while the store is still open. The chart calls ReleaseChartButton when it hides itself.

Settings live in bsc.ini in the data folder and are opened with create-if-missing. The form moves to its designed position first, then LoadSettings may move it to the remembered one. It only does that if a point near the top centre of the window, half the width across and ten pixels down, lands on some screen, so an unplugged monitor can't strand it. The colour profile path and export folder load through the shared main-form settings helpers, and the export folder is pushed only if it differs. The destructor saves the settings and closes the store. It must also delete the grid and model explicitly, because they read the result held by queries_, which would otherwise be destroyed first.

The rest is mostly wiring. Exit closes the window. Help and the search help button call ShowHelp with a keyword, and any exception goes to reportError. About runs the splash screen as a dialog. The PDF button is built but stays disabled until the data sheet exists. The documentation label opens the product's web address when a left-button release lands inside it, and a double-click on the grid viewport reloads the current star. Both go through the event filter. designFont moves to a shared header that takes a pixel size, because the detail panel needs it too.

Tests should pin down a few things. An empty search after a found star hides the panel and sends the message, and the next successful search shows it with the right star name in the title label. Re-sorting keeps the same star's details. A missing chart leaves its button disabled. Settings round-trip through the ini file, and a position off every screen is ignored. The common fixture code should probably move into a shared main-form fixture so that later tests can reuse it.